The editor table maps each editor to a bare numeric command id such as 32800 or 32822. The same numbers are also written as literals or local constants elsewhere, for example in the channel view registration and the menu command namespace. This duplication makes them easy to get out of step. The table should refer to the editors' shared named command ids, so that every place agrees on one source of truth.

Right now viewTable() lists fifteen editors as pairs of magic numbers and class names, packed three to a line. The same ids are spelled out by hand in other places. The Cmd namespace keeps its own constants for RadioInformation, Channel, Personality and the others, and the channel registration mixes ChanId constants with a literal 32824. Cmd now pulls in the shared CommandId namespace instead of defining its own constants, and the registrations already use CommandId::Channel and its siblings. The table should use those same names so that a renumbering cannot leave it pointing at the wrong editor.

I bring CommandId in with a using-directive local to the function rather than prefixing every entry, because that keeps the rows readable. I also put one row per line so each name can be checked against its class. The header already includes core/CommandIds.h, so this file needs no new include. A test should check that each viewTable() row's command id matches the id that class is registered under in the view registry, and that findView still resolves every one of them.